The engine-test app's screenshot tests no longer reflect what the scene should look like now that the ground is textured and the default light has a strong ambient part. The shadow check reads single pixels on tiled ground and expects a drop the lighting can no longer produce. Nothing catches lit surfaces burning out to pure white. Nothing checks that holding W on the very first frames, before the mouse has turned the view, moves the camera forward. The tests should guard against these regressions without failing on normal tile variation.

Today the shadow test replays the scene twice, once still and once with LEFT (key 276) held over six passes. It reads the brightness of two single pixels, (430, 315) and (480, 340). It requires each to be above 400 when still and to fall below seven tenths of that when the light has moved. Two things break this. The ground now has tiles whose brightness varies from pixel to pixel, so one pixel can land on a dark or light spot by chance. The default light's ambient part also keeps about four fifths of the light inside a shadow, so a 30 % drop cannot happen.

I'll add a `block(x, y)` method to `Shot` that averages `brightness` over the 9 x 9 square centred on the point. This smooths out tile texture without inventing a separate sampling scheme. The shadow test then samples the block at (430, 310). It must be above 400 when still and fall below 0.9 of that value after the move, which is a margin the ambient term leaves room for. I'll also check a block nearer the camera at (430, 355) and require it to stay above 0.97 of its still value. That way a test passing because the whole frame dimmed would be caught. Both centres are well inside the 800 x 600 frame, so the ±4 offsets stay in bounds.

For burn-out, the first test, which already checks models, the information window, the vertex count and sparks, gets a bound: fewer than 3 % of pixels may be pure white. Counting pure-white pixels is also wanted in the shadows-app tests, so the counter belongs in the shared test support next to `readPng` as `pureWhiteShare`, declared in its header. It should return 0 for fewer than three channels or an empty buffer.

The W test replays a press of key 119 from pass 2 to pass 12 with the mouse fixed at 400, 300. The knight is ahead and to the right, so I look for its red pixels in the right half, rows 150 to 449 and columns 400 to 799. I count pixels with red above 120 and green and blue below 60, and take their mean column. Moving forward should make the knight bigger and push it further right. I'll assert the still frame has more than 20 such pixels so a missing knight fails clearly rather than vacuously, then require both count and mean x to grow. The lambda indexes rows with 800 directly rather than the shot's width. That holds as long as screenshots stay 800 wide, which the other helpers already expect.

These tests should pin down three things: a shadow that actually dims textured ground, ground outside the shadow that keeps its light, and forward motion that works before any mouse movement. Whatever engine-side fix the W behaviour needs probably lives elsewhere and still needs a look.